When the GUI runs a benchmark queue handed over from the command line, the process exits 0 after the window closes, even if benchmarks failed or the run was interrupted. It should exit with the same statuses the command-line program uses, so scripts can tell the outcome.

Right now main runs ui::run_gui_startup, and if a frame comes back it returns whatever QApplication::exec() gives. That is normally 0 whatever happened to the queued run. The command-line program already maps its outcome through suite::exit_status, which takes the command line and a HandOverResult. By that function's comment it returns 2 for command-line errors, 128 plus the signal after an interrupt, 0 when nothing was queued or everything produced its figure, and 1 otherwise. The GUI never calls any of this. I'll add a helper next to exit_status that builds a HandOverResult from last_hand_over_ok(). If no hand-over happened, it passes nullptr, so the "nothing queued" and command-line-error cases follow the same rules.

In main I only override rc when a frame exists and exec returned 0. A nonzero exit from Qt itself is kept. I call the helper before frame.reset(), because I need frame->command_line() while the frame is still alive.

A test should check three cases:
- a failed queued run in the GUI gives 1;
- an all-ok run gives 0;
- a GUI session with nothing queued still gives 0.